DV audio notes misreport 25 Mb/s streams that carry 12-bit sound at 32 kHz. These streams fill their audio blocks with two stereo pairs, but the note says "1 stereo pair". The note should state the real pair count, with correct pluralisation, so users know how many channels the stream holds.

Right now read_audio builds the "Sound:" note by taking the pair count straight from kDvStereoPairs[stype]. It adds the plural "s" whenever stype is nonzero. When stype is 0, the table gives a single pair. That is wrong for the 32 kHz, 12-bit case (smp == 2, qu == 1), because there the blocks hold two pairs. So the stype lookup alone cannot describe that combination. I'll compute a local pairs value: 2 when stype is 0, qu is 1 and smp is 2, and the table value in every other case. I'd rather not rework the table itself, since it is indexed only by stype and cannot see qu or smp. The plural must then follow pairs > 1 and not stype, or this case would print "2 stereo pair".

The AudioSourcePack test entry with smp 2, qu 1 and mode 2 encodes the old wrong text. It should now expect "2 stereo pairs". The other entries should keep their text: the default 48000 and 44100 headers with one pair, and audio_stype 3 with four pairs. The audio byte rate is probably still computed the same as before, so this is a note-only change.